When a linked OSDP reader is swapped for another one faster than it takes to be shown offline, the journal does not say so. A new reader just quietly answers in its place. The journal should name the newcomer next to the reader it replaced. When the gate is paired with a recorded serial number, it should say the newcomer is refused. To test this, the simulator needs a command that replaces its device while running.

The simulator's command handler already has verbs such as busy and lose-keyset-answer, which act on the device and then report back with say(). I want a "replace" verb that takes a serial number and, optionally, a client UID, so a test can swap the reader under a live session. I will copy device.identity(), change only serialNumber, and pass the result to device.replace() along with the UID. Keeping the other identity fields from the copy means only the serial differs, so the journal's before and after text for maker, model and version stays predictable. The UID is given in hex. I will only accept exactly 16 hex digits that decode to 8 bytes, because fromHex quietly drops characters it cannot read. With just two words, the UID stays empty, and I expect replace() to take that as "keep the current UID", though I still need to check that.

The reply "replaced: serial number N" is what the test waits for before it checks the journal. On the reader side, identified() compares the new identity with the last one reported. A restart that brings back the same identity gets an info line. A different identity gets a warning, and when Secure Channel is on and the recorded serial differs, that warning includes the pair-reader hint. Tests should cover both the paired/refused case and the Secure Channel off case where the reader is only named.